Several UI classes still carry opaque legacy names that do not say what they are: the main frame is `RevudUzad`, the scenario editor is `mainscenarioform`, and others such as `frmSplash` and `frmSetFiles` keep old prefixes. Anyone reading the code or tests has to learn these names by heart. The wanted outcome is that each class has a plain, descriptive name that matches its header, in both the program and its tests, with no change in behaviour. The window-placement tests in particular must keep checking exactly what they check today.

The window-placement tests start the main frame through `StartMainWindow`, keep it in a `RevudUzad*` and pass it as a `const RevudUzad&` to the helpers `Visible` and `ExpectInside`. They find the scenario editor with `AppWindows().Find<mainscenarioform>()`. Neither name tells a reader what the class is. The headers the tests include are already called `main_window.h` and `scenario_editor.h`, so the type names no longer match their files. I am renaming the classes to `MainWindow` and `ScenarioEditor` across the project, and this test file has to follow.

This is a pure rename. The editor's constructor still calls `setObjectName("mainscenarioform")`, and I am leaving that string alone. Lookups by object name, style sheets or menu tables may depend on it, so changing it would be a behaviour change. Here that is wrong. Only the C++ type names move. The splash and file-location forms get the same treatment (`SplashForm`, `SetFilesForm`), and their headers become `splash_form.h` and `set_files_form.h`. Their includes and uses in the user-walk test and in `BuildingForm::FileLocations` change with them. This file only touches the frame and the editor.

I could keep the old names as typedefs or aliases so every file did not have to change at once. That would leave both names alive, and readers would again have to know the old one. The point is to get rid of it. The set of files using these types is limited and I can find them, so I change all of them directly.

One edge case is the existing unit-test fixture for the editor, which is itself a class named `ScenarioEditor` in the test namespace. Once the real class has the same name, a bare `ScenarioEditor` inside that fixture would refer to the fixture. So there I qualify the type as `quarn::ScenarioEditor` in the `make_unique` call and the member declaration. In this placement-test file the fixture is `WindowPlacement`, so unqualified `ScenarioEditor` and `MainWindow` resolve cleanly. I still need to check that no other fixture or local name here could collide with `MainWindow`. The `qobject_cast<MainWindow*>` in the user walk depends on the class keeping its `Q_OBJECT` meta-object under the new name, which `moc` takes care of once the header is updated.

Besides the tests, every definition in the editor source file moves to `ScenarioEditor::`. That covers the constructor, destructor, `BuildControls`, `sizeHint`, `BuildMenus`, `WireCommands`, `WireEvents`, `eventFilter` and `ClassChanged`. `ScenarioEditorSize` now builds a `ScenarioEditor` probe. Continuation lines of multi-line signatures need re-indenting, because the shorter class name shifts the alignment. The headers, any build lists naming the renamed files, and every remaining reference to the old names still need a look so nothing dangles.

For testing, I add no new assertions, because behaviour must not change. The existing tests are the check. All five placement tests should compile and pass unchanged in substance. They check that the building window and the editor open inside the frame, that tools close on Alt+F4, that the editor shows its whole menu bar and every row after a cascade, that table windows show every column at both screen sizes, and that large or misplaced children are brought inside. The user walk from the splash to exit should also pass. If everything builds and these pass, the rename is complete and inert.